When the location service answers with a reply larger than the client accepts, the status updater treats it like any other failure. It retries on the growing failure wait and again whenever the tunnel is activated, and each refusal tells the person once more. The same request will only come back too large, so this produces repeated requests and repeated notices. The updater should ask and tell once, show the location as unknown, and ask again only when the person explicitly requests it.

Today the updater handles a failed request by waiting and trying again, and a run of failures waits longer each time: 2000 ms, doubling up to 300000 ms, which it waits twice, then starting over. Activating the tunnel also starts a fresh request. A reply refused for size probably goes down that same failure path. So the person hears about it again after every wait and every Activated state, and the service keeps getting asked for something that cannot change. A longer wait does not fix that. A size refusal is not a transient fault, and the right response is to stop until someone chooses to try again.

I plan to have the updater remember that its last request was refused for size. While that holds, neither the failure wait nor a change of activation state starts a new request, and the journal stays at "unknown". A public entry point, which the UI can call when the person asks, clears that mark and requests again. After that, the normal path resumes. The UI wiring for that call still needs a look.

The test should scale client time down to a hundredth so that a backoff retry would surely fire within the half-second pauses. It should lower the access's reply limit to 64 KiB, serve one byte more, and restore both settings through a scope guard. It then cycles Activated, Deactivated past AfterDeactivationMs, and Activated again. At that point it expects exactly one replyTooLarge notice, one init request, and a journal still at "unknown". After the person's ask, with a normal reply in place, it expects the place's address in the journal, a second request, and still a single notice.